When data is imported, a value counts as missing whenever it merely begins with the variable's missing code. With a missing code of "-", the number -0.0005 is lost, and so is a text such as "-note". With a code of "9", the number 95 and the text "9 lives" are lost the same way. So an export followed by an import does not give back what was stored. A value should count as missing only when its whole token is the missing code. A port file's field filled with asterisks should still count as missing when the code is asterisks, because the package's programs write a missing field that way.

Right now `is_missing` compares `value.substr(0, v.missing_code.size())` with the code. That is a prefix test, so any token that starts with the code is dropped. Both `numeric` and `text` call it before storing. `text` also calls it a second time on the value cut or padded to the variable's length. I want a whole-token comparison instead: trim both the code and the value, and count the value as missing only when they are equal. Trimming handles padding on either side, which matters because port fields are padded to their width and texts are padded with blanks.

There is one case the prefix test covered on purpose. The package's programs fill a missing field in a port file with asterisks as wide as the field, and that can be wider than the code. Exact equality would then reject a field like "*****" against a code of "*". I add a port flag that defaults to false. When it is set, a value that starts with the untrimmed code and is nothing but asterisks after trimming is also missing. I limit this to port files so that keyed or plain text imports keep the strict rule. `numeric` already receives `port`, so it only has to pass it along. `text` gains the same parameter and passes it to both of its checks, and the port reader in `port_cases` calls `imp.text(j, value, true)`. The existing blank-field and huge-number rules for port numerics stay as they are.

A test should define a numeric and a text variable that share a missing code. It should key values, export them, import them back, and check that the second case equals the first. It should cover "-0.0005" and "-note" under "-", "95" and "9 lives" under "9", a blank number that must stay missing, and a blank text that must stay missing. The error file should stay empty throughout.